Loading a scene can be made very slow just by the choice of entity ids in the file. The reader maps each file id to its entity through a hash table keyed on the raw id. Ids that are all multiples of one number, such as the table's bucket count or certain steps known to collide, pile into a single bucket, so every lookup becomes a long scan. Any ids a file may contain should load about as fast as ids 1..n. Component lines must still attach to the right entity.

In readSceneText, byFileId is a std::unordered_map<std::uint64_t, std::size_t> with the default hasher. It maps each file id to an index into the entity list, and every component line looks up its entity there, apart from the lastFileId shortcut. On common standard libraries std::hash of an integer is the value itself, and the bucket is that value modulo the bucket count. So ids that are multiples of the bucket count, or of steps such as 172,933 or 351,061, or of 1<<32, all land in one bucket. Emplace and find then turn linear, and reading the file turns quadratic. The file's author chooses the ids, so no reader-side convention can stop this.

The fix is to mix the id before it is bucketed. I want a small hasher, SceneFileIdHash, in its own header so a test can build the same map type, and byFileId will use it. A strong bit mixer such as a splitmix64-style finalizer spreads multiples of any step across all bits. I'd rather not switch to a sorted vector or std::map: the map plus the last-id shortcut already fits the reader, and changing the container would touch far more code. Ids are only looked up, never ordered, so the hasher can't change any output. Entity order still follows the entity lines.

A test should build the same map type, reserve 20,000 entries, and insert k*step for each of several steps. It should take the bucket count of a probe map reserved the same way, plus 172,933, 351,061 and 1<<32. Then it checks that no bucket holds more than 16 entries. A second test reads text with 500 entities whose ids are multiples of 172,933. Their transform lines come in reverse order, so every lookup goes through the map rather than the last-id shortcut. Each entity's name and position.x must match its k.

I'll add a benchmark that loads 172,000 bare entity lines with ids 1..n against ids k*172,933, to show that the two now cost about the same. Other readers that key maps on file ids, such as the prefab placement path, probably deserve a look for the same pattern. I'll update the comment beside byFileId to say why the ids are mixed.